The fuzz harness source does not match the project's clang-format style. Its includes are out of order, a continuation line has the wrong indent, the namespace-closing comment has the wrong spacing, and one short call is wrapped for no reason. The file should come out of the formatter unchanged, like the rest of the sources, so format checks pass and later diffs show only real edits.

This file is a libFuzzer entry point, LLVMFuzzerTestOneInput. It round-trips IniFile data and checks channel ranges. Its layout drifts from what the formatter produces in four places. cstdlib sits before cstdio, so the C headers are not sorted. The second line of the boolean chain in channelInRange is aligned under the return expression instead of taking the plain continuation indent. The anonymous namespace closes with two spaces before the comment where the style wants three. The check for "new key lost" is split over two lines although it fits on one. The other sources getting the same treatment show the same rules: sorted includes, three-space namespace comments, rewrapped arguments. That makes me fairly sure this is a project-wide formatting pass and not a local taste.

I reformat rather than add clang-format off markers here. Nothing in this file is a hand-aligned table worth protecting, unlike the key table in the tuning test. Behaviour must not change, so every token stays the same and only whitespace and include order move. Sorting cstdio and cstdlib is harmless because standard headers do not depend on order. No test is needed beyond the formatter reporting no changes and the fuzzer still building.